When the exam ends, the results file is written in a way that can replace or overwrite whatever already sits at that path. A student's earlier results could be lost, or the new file could be left half-written. The end-of-exam save should be all or nothing, should keep any earlier file at the path, and should report why it failed. The start-of-exam check of the path should test exactly what that save will need, without changing anything on disk.

Right now KipsaResult::Guardar builds the bytes with Contenido and writes them through its own QSaveFile. It sets the direct-write fallback so that a writable file in a folder it cannot write is truncated and rewritten in place. It opens unbuffered and flushes before commit, because commit alone misses a full disk. So the logic is split: frmMain::CompruebaArchivo separately probes the path with QFile, and the save does not keep an existing file. The direct-write fallback can also empty a file and leave a partial one behind. Failures give only false, with no reason.

I want one writer that both sides share, so Guardar hands the path and bytes to a SafeFile passed in by the caller. The header says the promise: complete and on disk, or not at all, with any earlier file kept beside it unless this same writer wrote it, and errorString() giving the cause. Because a caller may hold one writer across several writes, such as a journal started at EmpezarBtn_Click, it passes it in. The old two-argument Guardar stays and makes its own writer, so existing callers still build. The try/catch stays. An empty ArchivoSalida is now something the writer has to refuse. Tests should pin that an earlier file survives beside the new one, that nothing partial is installed when a write fails, and that the probe leaves the disk unchanged.